Loading a 16-bit bitmap file that uses bit-field masks accepts files whose pixel rows run past the end of the data. A fuzzed 66-byte file, whose header describes 96 bytes of rows, gets through validation instead of being refused. Such files should be rejected with ERROR_INVALID_DATA, the same as uncompressed bitmaps with too few bytes already are.

In bitmapFromDib the check that the rows fit is guarded by header.biCompression == 0. The check divides the bytes left after bitsAt by stride and compares that with rows, dividing rather than multiplying so a wide, deep header cannot overflow. Because of the compression guard, a header with any other compression value skips the check entirely. That includes bit-field masks, where rows are still stored uncompressed at the same stride. The bitmap is then built from data that is not there. My fix is to drop the compression condition and keep the stride > 0 guard, so every header with a positive stride gets the size check. The other option is to list bit-field compression next to zero. That would leave any other value that lets uncompressed-sized rows through unchecked, so I prefer checking everything.

One edge needs a look: run-length-encoded bitmaps, if they reach this function, are legitimately shorter than rows × stride. I need to confirm how stride is computed for them, or whether they are refused earlier, so that valid compressed files are not turned away. The test adds the fuzzed bytes, described in a comment as 16-bit rows with bit-field masks and 96 bytes of rows in a 66-byte file, to the failure table for IMAGE_BITMAP. It expects ERROR_INVALID_DATA, and the existing cases should keep passing.